Several source files each define their own small class that owns a file descriptor and closes it on every path out, and they differ slightly: some can be moved, some close early, one reports the close result. The launching code here should stop keeping its own copy and use one shared owner, so descriptor handling behaves the same everywhere.

In run(), a file-local Descriptor class owns the two ends of the close-on-exec pipe from pipe2. It closes the descriptor in its destructor, cannot be copied, and offers get() and close(). Other files carry near-copies of it: one adds a move constructor, the file-system code has closeNow() that returns the close result, and the socket code has UniqueFd with move assignment and a bool conversion. I am replacing all of these with fs::FileDescriptor from foundation/FileDescriptor.h. Here that means deleting the local class, including the header, and declaring readEnd and writeEnd as fs::FileDescriptor.

The shared type has to cover every caller. run() needs get() and the destructor, and probably close() later on the parent's write end after spawning, so I still need to check how that part of run() uses writeEnd. Elsewhere callers rely on move construction, on close() returning an int, and on a bool test. The main things to get right are that the destructor closes only descriptors that are not negative, that close() resets the stored value to -1 so the destructor does not close it twice, and that a moved-from object holds -1. A unit test of the shared class should check those three points. The existing launch tests should keep passing without changes.